The small-cloud radius search still fills a list-form graph, with nested adjacency vectors and a hash map of edge lengths, while the rest of the Rips pipeline works on the compressed neighbourhood graph. So small inputs carry a second graph type and a conversion that nothing else needs. I want the small search to produce the same compressed graph the general search does, and to report directly when it gives up past its neighbour limit. Its output must stay bit-for-bit identical to the general builder's, and the list-form builder must keep working for callers that still use it.

Today there are two representations of the same neighbourhood structure. RadiusGraph holds ascending, symmetric adjacency lists and an unordered_map from edge_key(lo, hi) to length. NeighbourhoodGraph holds compressed rows (n, offsets, neighbours, lengths) with degree() and edge_count(). build_small_radius_graph takes a SmallPointBuffer and a radius, writes into a RadiusGraph passed by reference, and returns a bool that goes false once some point would gain a sixty-fifth neighbour. The tests reflect this. They build a RadiusGraph, check its adjacency and edge_lengths, and compare the small path against build_radius_graph in list form.

The list form is a poor fit for the hot path. Every edge pays for a hash-map entry, and everything downstream wants compressed rows anyway, so the small path has to be converted later. I will drop the RadiusGraph struct from the header and have build_small_radius_graph return std::optional<NeighbourhoodGraph>. An empty optional means "hand over to the general search". One alternative is to keep the out-parameter and bool and only change the parameter's type. But the optional makes the failure and the result one value, so a caller cannot read a half-filled graph after a false return. I keep edge_key, because the list form is still taken by build_radius_graph and by neighbourhood_graph_from_lists, and the cohomology overload from lists also uses it. The header's comment on edge_key now describes it as the key in the list form's length map.

In the tests, build_radius_graph still takes a vector of vectors and a map. Its test therefore declares those two locally instead of going through the struct, and includes unordered_map. The checks stay the same: at radius 1.0 only the pair 0–1 joins, with length exactly 1.0. At infinite radius all three pairs join. At radius 0.0 no edges remain. Reusing the same containers across calls also checks that the builder clears them rather than appending.

The handover test moves to the compressed API. For 65 points on a circle with radius 1.0, the optional must hold a value. Every vertex must have degree 64 and edge_count() must equal 65·64/2. For 66 points the result must be empty. ASSERT_TRUE before dereferencing keeps a regression from turning into a crash. The test also needs the optional include.

The equivalence test matters most. It now compares the small graph against build_neighbourhood_graph on the same 120 random points, for dimensions 1, 3 and 16 with their radii. It compares n, offsets, neighbours and lengths exactly, relying on both paths measuring with euclidean_distance. That is why I call build_neighbourhood_graph with its defaults. renumber defaults to false, so the points keep their numbers and the rows line up index for index. With renumbering on, the cell-grid order would permute vertices and the comparison would be meaningless. The parallel_pairs threshold does not affect the graph, so the default is fine. Comparing lengths with EXPECT_EQ on doubles is intentional: the promise is the same bits, not approximate agreement.

Elsewhere, every caller of build_small_radius_graph, probably in the dispatch code, has to move to the optional-returning form and drop any list-to-rows conversion it did. Any remaining uses of RadiusGraph need a look, since the type no longer exists. The compute_rips_cohomology overload that takes adjacency and edge_lengths stays for list-form callers.